The gRPC library header exposes `grpc::keep_bytes`, a decoder that hands back reply bytes untouched. Only the tests use it, so it is test scaffolding sitting in the library's public surface. It should leave the library, and the tests that check reply bytes themselves should keep working unchanged in behaviour.

Right now the grpc unary header defines `keep_bytes` as an inline function. It takes a `std::string_view` and returns `Result<std::string, std::string>` holding a copy of the message. Every test call to `channel.unary(...)` passes `grpc::keep_bytes` as the decoder, including `call_into` and `ChannelTest::call` in this shared test header. I am taking the definition out of the library header. I will put the same function in the `larkspan::testing` namespace here, next to `CallResult`. That needs `<string_view>` included.

I am not writing a lambda at each call site, because a single named decoder keeps the calls short and the same everywhere. Since the test files already live in `larkspan::testing`, they can refer to the plain name `keep_bytes` without qualification. Every `grpc::keep_bytes` in the other test files has to become `keep_bytes`, and those files must reach this header through the fixture. The unary template still works out `DecodedMessage` from the `value_type` of the decoder's result, so `CallResult` stays `Response<std::string>`. Afterwards I should search the project for any leftover `grpc::keep_bytes`. No new test is needed: the existing echo and byte-for-byte tests already check that the bytes come back exactly.